The headless simulation run ends with a single summary line of ticks, renders, elapsed seconds and ticks per second. The elapsed time covers program entry and scene loading as well as the ticks, so the reported pace is diluted by startup and hides how fast the game actually ticks. The summary also says nothing about outliers. I want the run to report startup time on its own, a pace measured over the ticking alone, and the single slowest tick and the slowest render, each with the tick number where it happened, so stalls can be found and reproduced.

Right now `simulate` takes one timestamp before `enterProgram` and another after `closeHeadlessRun`. It divides ticks by that whole span and prints it as `ticks_per_second`. Everything gets folded into that one number: entering the program, the optional `startInScene` jump, every tick, and closing. `runHeadlessTick` only reports whether the run continues and whether a frame was rendered, so the loop has no per-tick cost to work with. A single 200 ms hitch anywhere in the run is invisible once it is averaged over thousands of ticks.

The timing that matters happens inside `runHeadlessTick`, so I'll have it measure two things separately. One is the tick proper, meaning `onTimer` plus `dispatchWaitingMessages`. The other is the `idleStep` render, timed only when a frame is ready and the renderer isn't busy. The function hands these back through a `HeadlessTickCost` out-parameter. I'm keeping the existing return value and treating a null pointer as "don't care", so any other callers keep working. The loop can't time the two parts itself because it can't see where the tick ends and the render begins. One behaviour changes along the way. When dispatch reports the program has quit, the function no longer returns before filling the cost; it records the tick time, skips the render, and returns `running` as before. That makes the final tick's cost visible too.

On the simulate side I'll gather everything in a small `RunCost`. Startup is measured from `began` to a `ticking` timestamp taken just before the loop, so it includes `startInScene`. Ticking time runs from that point to the end of the loop. The close is left out of the pace, but it is also no longer counted in the printed `seconds`, which becomes startup plus ticking. `noteTickCost` keeps the worst tick and the worst render along with their tick numbers. It uses strict greater-than, so ties keep the earliest tick. When nothing renders, the worst render stays 0 at tick 0, and 0 is also how "none" reads. The pace is guarded against a zero ticking time, as before. The first output line keeps its existing field names so anything that parses it still works. The new figures go on a separate second line.

Tests should check three things. Running with zero ticks reports zero pace and zeros for the worst values. When the run quits mid-way, the tick that quit is counted and has a cost recorded. The worst-at tick numbers are 1-based, matching `kavorindSim.tick`. The trace output must stay byte-identical, because none of this writes to it.